When a pupil's history file exists but cannot be read for a moment (a share that stumbles), recording the séance can end up writing a file that holds only that séance, and the pupil's past work is lost. The single-machine fallback has the same problem: it overwrites the local copy, dropping séances that have not yet reached the server. An existing history must never be replaced by the séance alone. The fallback copy must keep everything it already holds, with each séance appearing only once. A history saved with LF line endings and a UTF-8 BOM must also be read and rewritten without losing anything.

Today `EnregistrementSeance` writes the pupil's file with `ecrit_dans(chemin, dossier_raccourci, eleve)` no matter how the history was loaded. If the read failed, `eleve.historique` is empty and the pupil probably looks new, so the write puts the current séance over years of lines. When the server write fails in school mode, the fallback calls `ecrit_dans` again, this time on the single-machine path. That replaces the local copy with the pupil's lines and discards any earlier séances still waiting there to be handed back to the server.

The root problem is that "file absent" and "file present but unreadable" are treated alike. I want one loader, `charge_historique`, that returns three outcomes: absent, read, or unreadable. On unreadable it sets a new `historique_illisible` flag on `EtatEleve` and leaves `nouvel_eleve` false. `EnregistrementSeance` then turns the main write into a failure with a clear message when the flag is set. The school-mode path falls through to the single-machine fallback, so the séance is still kept somewhere and the unreadable original is left alone. Outside school mode the call simply fails. The callers that load history some other way still need a look, so that all of them go through the new loader.

For the fallback I do not want `ecrit_dans`. I want to build the content first. If the fallback file does not exist, it is just the pupil's lines. If it exists, I read it and merge it with `eleve.historique` using `fusionne_lignes`, which probably orders and dedupes séances. If that read fails, I report an error and do not overwrite. After the content is written I create the shortcut as before, using `cree_raccourci`.

One subtlety is repeated saves during one séance. Each call to `ajoute_activite` rewrites the current header with a new end time, so the fallback file would otherwise collect several versions of the same séance. I take the current header from `seance_en_cours`, cut it just after " à " so the prefix keeps the day and start time, and drop every line with that prefix that is not the exact current header. Merging happens before this cleanup so that the older lines of the séance keep their date and dedupe with the new ones.

The tests should pin this down. To make a file unreadable, I replace it with a folder holding a child, so it exists but cannot be read. Loading must report unreadable, leave `nouvel_eleve` false and the history empty. Recording in school mode must report `repli_monoposte`, leave the folder intact, and write only the header and test line to the fallback. With school mode off, recording must fail and the folder must still be there. A second test seeds the fallback with a pending séance and removes the server folder, then saves twice. The first save adds a test and the second a perfectionnement line. The result must hold the pupil's old lines, then the pending séance, then a single header ending at 14:19:59 followed by both new lines.

Finally, I want a regression test for encoding: a file with a UTF-8 BOM and LF endings, ending in an unknown line. Loading it should yield three lines with the first equal to the expected header, and one test day. After a save, the rewritten file should start with the header in single-byte form with no BOM, and the unknown line must still be last. The debug prints in the records stress tool are unrelated to this fix.